On Wayland, a screen hack keeps drawing and swapping every tick even when nobody can see the surface. This happens on a hidden workspace, for a covered or minimised window, on an output that is powered off, or in a locked session. That wastes CPU and GPU. Drawing should happen only when the compositor signals that a new frame will actually be shown, and stop otherwise.

Today present() calls eglSwapBuffers, marks the target lost if the swap fails, and then adopts any pending size. Nothing ties the tick rate to what the compositor shows. The swap does not block on a hidden surface, so every tick ends, but each one still draws. The GLX target is getting a frameWanted() override that the window thread drives. Wayland needs its own answer, and the natural source is a frame callback. Before the swap I ask wl_surface_frame for a callback so that the swap commits it along with the frame. I set framePending_ and report frameWanted() as its negation. The compositor sends no callback for a surface it isn't showing, so nothing more is drawn there.

The done handler runs on the window thread during dispatch. It clears callback_, destroys the callback, and only then releases framePending_. That order matters, because the simulation thread may create a new callback and store it as soon as the flag clears. The destructor exchanges callback_ and destroys whatever callback is still outstanding, so that neither side destroys it twice. If the swap fails, the callback stays pending. The target is lost anyway, and the destructor cleans up. A test should check that a second frame isn't wanted until done arrives, and that teardown with a callback still pending destroys it exactly once.